When the USB serial adapter is unplugged mid-measurement, the program does not reliably notice. A failing write is not treated as losing the device, so exchanges just run until their watchdog. A lost instrument should be detected at once, even from a failed write, and reported once. The measurement should then stop promptly rather than stalling.

Today the `errorOccurred` handler in `SerialPort` treats only `ResourceError` and `ReadError` as the device being gone. In that case it closes the port and hands the reason onward. A vanished device can also show up first as a failed write. That gives `WriteError`, which leaves the port open, so nothing is reported. In `write()`, when `flush()` fails and bytes remain, we then call `waitForBytesWritten(timeoutMs)` on a descriptor that will never drain. So the caller sits through the whole timeout for nothing.

I'll add `WriteError` to the "gone" set so it closes the port and signals the loss just like the other two. In `write()`, after the flush attempt, I'll return false at once when the port is no longer open or `error()` is not `NoError`. The `errorOccurred` handler may already have closed the port during `flush()`, and waiting then is pointless.

The `isOpen()` guard in the handler keeps repeated errors from reporting twice. The `Transport` side needs to report the loss once, end the exchange that is in progress, and try to reopen the same device name on the next command.

Tests should pin down three things. A vanish mid-exchange must end well before a long watchdog. It must give one signal and one message box, and no box in repair mode. A device that returns under the same name must be reopened and answered.